When both a rule and a look use a wildcard, as in "natural=*", a look can still be picked as the best match, but that match should not count as exact. I want this case pinned down by a test, so that a star on both sides is never reported as an exact match.

The table in the TagLooks test lists conditions and whether the best matching look should be exact. It covers a wildcard only in the rule ("highway=* ") and only in the look ("highway=path & foot=yes", which hits a look with highway=*). In both cases the match is expected to exist but not be exact. There is no entry where the rule and the chosen look both have a star on the same key. A careless equality check could treat star-versus-star as identical values and mark the match exact. That is wrong, because the rule never names one concrete value.

I add {"natural=*", false} to the same table. It runs through the same loop, so it asserts both that looks.best returns a match and that m->exact is false. This probably depends on a look bounded by natural=* being defined earlier in the test, and I still need to confirm that. If the exact logic compares the values as plain strings, it will need to change too, so that a wildcard on either side rules out an exact match.